Every plugin instance in a process builds and holds its own program memory: the in-memory copies of the library's program presets that let the audio thread take MIDI program changes. With several instances open on the same library, each one reads every preset file again and keeps its own copy. Each copy also stores, inside every preset, the same bytes that any load writes. Instances that read the same folders with the same options and default program should share one memory, and it should hold only what differs between presets. A preset that cannot be read should be read again once its files change.

Today `ProgramMemory::Source` keys a memory on the library's revision, the `ParamContext` and a `unique_ptr` to the `DefaultPrograms`. `ProgramImage::capture` runs `newProgram` and `readFiles` over zones filled with 0x00 and with 0xff. `keepAgreeing` then keeps every byte where the two agree, apart from the selector, as runs and bytes for each slot. So each image carries its own copy of the new program's information block and the default program, and it carries them twice, once per slot. The revision belongs to one instance's list, and the context includes the instance number. Two instances on the same library therefore never have the same source, even though the number only ends up in the program's name.

To share a memory across instances, the source has to describe the library by its folders rather than by one instance's revision. `Source` gets the factory and user folder paths and holds `DefaultPrograms` by value. Its `context` carries instance number 0. `sameLoads` stops comparing the number, and the image leaves the program's name out, so the taker writes the name for its own instance. I could key the shared memory on a revision, but there is no revision shared between instances. Noticing that files changed then falls to the stamps: `FileStamp::at` stats a name inside an open folder descriptor with `fstatat`, so a scan can work from the folder rather than building full paths. Presets that fail to read go into `unread` with their stamps, so a rescan retries them only once they change.

For size, I pull the run logic out into a `ByteRuns` class with `add`, `applyTo`, `shrink` and `heldBytes`. `add` extends the previous run when the new one starts where it ends. The memory holds one `std::array<ByteRuns, 2>` of what every load writes. Each image points at it through `common_` and holds only its own part per slot as a `shared_ptr<const ByteRuns>`, and slot B reuses slot A's pointer when the two parts are equal. `applyTo` writes the common part first, then the image's own part. Since images point into the memory, the memory must not be copied, so its copy constructor and assignment are deleted. The memory also never changes once made: any change builds a new one. `heldBytes` must count a part shared by both slots once.

The capture template and its scratch zones leave the header. Capture moves to a separate reader that works from the folders. `PresetLibraries::captureProgram` goes, and `CVelto` switches from building its own memory to getting a shared one from the source. That means the attach, start and refresh paths change, along with whatever writes the name. `<cstring>` and `<utility>` are no longer needed here, and `<string>` is.

There are edge cases to watch. A preset's own part may write over bytes in the common part, so the order in which `applyTo` writes them matters. The name and the selector must stay untouched by every part. A zero-length `add` does nothing. A run's offset and length are `uint32_t`, which is ample for the zone. `find` still returns null for a preset added after the memory was read.

Tests should check several things. For each slot, applying the common part and then the image over any starting zone should give what a real load gives, apart from the name. B's own part should be the same object as A's when the two match. Two sources that differ only in instance number should compare `sameAs`. Merged runs should round-trip through `applyTo`. An unread preset should be retried after its stamp changes. The held byte count should not double-count a shared part.